The benchmark program that compares our message encoding and decoding with net-snmp declares a helper struct called TOperation to describe each operation pair. That name is generic and can clash with a type of the same name elsewhere in the project or in included headers. The struct should get a name that plainly marks it as local to the benchmark, so the benchmark keeps building cleanly and reads clearly. Behaviour and output must stay the same.

The benchmark lists its work in kOperations, a vector of TOperation records. Each record holds a Name, a reference to a TMessage, and two TBenchmarkFunction pointers: Ours and Theirs. PrintRatios iterates that table, looking up timings under "Ours/" and "NetSnmp/" prefixes and printing ratios. main iterates it too, registering each pair with benchmark::RegisterBenchmark. TOperation is a very generic name. It probably clashes, or risks clashing, with an operation type in the SNMP code the benchmark includes, so I want a name that states its purpose.

I rename it TBenchOperation and keep it in the same place, at file scope. Wrapping it in an anonymous namespace is another option, but that would not help if the clash comes from a visible declaration with the same name, and it is a larger change than this needs. So the only work is to change the struct declaration, the vector's element type, and the loop variable types in PrintRatios and main. The fields, the table entries and the benchmark names stay untouched, so registered names and the printed ratio table do not change. I still need to check whether any other file refers to this struct by its old name. There is no behaviour to test. A clean build of the benchmark alongside the rest of the project, with the same benchmark names in its output, is the check that matters.